vaultadm's help text is one hand-written block that sits apart from the code that reads the command line. Every new option means editing both, and the two can drift. `vaultadm rekey --help` prints the whole program help instead of what rekey takes, and there is no `--version`.

The command line should be described once, so the help always matches what is accepted. `vaultadm COMMAND -h` should show that command's arguments and options, and `--version` should print the version. Every current refusal must stay, above all that no key ever appears on the command line or in an error message.

Today the file parses by hand. parseStoreOptions reads -s, -d and -k and counts each. A word lookup in kCommands picks the command. parseCommandOption walks the kCommandOptions table for --plaintext, --value-file, --old-key-file and --new-key-file, and takePositionals checks KEY and VALUE against a synopsis built in a switch. The help is the separate kUsage string. A -h or --help anywhere before or after the command word only sets Command::Help, and run then prints usageText(). So command help and program help are the same text, and nothing ties kUsage to the tables. That gap is the real problem.

The tables almost suggest generating help from them, but then I would be writing my own help layout, per-command usage, "--" handling and version flag. I will declare the whole command line once with CLI11 instead. Each command becomes a subcommand with a description, a callback that sets line.command, and its own options and positionals. Case-insensitive command words stay through ignore_case. A HelpFormat subclass puts the usage line first and lists each command with its arguments and options, built from what is declared. The OPTIONS and SUBCOMMAND labels are meant to keep the familiar "Usage: vaultadm [-s SYSTEM -d DATAPATH -k KEYPATH] COMMAND" opening. The notes on environment variables, key format and exit status move into the footer. CLI11's App::parse on a vector expects the words in reverse order, so I reverse them first.

The key rules need the most care. The per-option checks run through each() and throw a Refusal. That type carries vaultadm's own message through the parser unchanged: a key-looking -k argument, a key-looking or empty key file name, and an empty value file name. A Refusal is not a CLI11 ParseError, so I catch the two separately. For ParseError, describeParseError must not echo a key. If any word the parser could not place names a key option or looks like a key, or the parser's message contains a key-looking word, the reply is kKeyOnCommandLine. Otherwise, with no command matched, an unplaced word gives "Unknown option X." or "Unknown command X; vaultadm -h shows the commands.". A RequiredError without a command gives "No command given". Anything else passes the parser's message through with a period.

Some rules the declaration cannot express, so checkCombinations runs after a successful parse. It requires -s, -d and -k all three and once each, using app.count. TakeLast is set on them so that repeats reach this check instead of failing earlier in the parser. put needs exactly one of VALUE and --value-file. Only one key may come from standard input. migrate's --old-key-file is now simply required in the declaration. CallForHelp and CallForVersion both become Command::Help with the text in a new CommandLine::reply field.

Outside this file, the header gets reply, and usageText returns std::string, built by declaring into a throwaway CommandLine. run must print line.reply instead of usageText(). The version string needs VAULTADM_VERSION defined by the build, which probably still needs wiring, and CLI11 has to be available to the build. I still need to check how the no-arguments path writes the usage to standard error, so that it matches the -h output exactly.

Tests should pin down several things. `-h` output starts with the usage line and still contains "KEEP IT". `rekey --help` starts with "Usage: vaultadm rekey [OPTIONS]" instead of repeating the full help. An empty command line still writes the full usage to standard error. "frob" gives the unknown-command message verbatim. The existing refusals keep their texts: value given both ways, both keys on standard input, and keys given inline.